A password-protected running saver is meant to end only after the password is given, but another program or the system can still end, minimise or hide it without ever showing the prompt. Closing its window, sending the system command Close, or posting a quit to its thread should each be treated as one more end request: with protection on they go through the prompt, and without protection they end the saver. Minimise and hide requests from outside should be refused, so the saver stays visible, full screen and topmost. An entry far longer than the box should simply be refused like any wrong password.

Today frmSaver::HandleMessage treats key and mouse input as end requests through InputEnds, and for WM_SYSCOMMAND it only intercepts the screen-save request. WM_CLOSE, SC_CLOSE and a WM_QUIT for the thread probably take their default paths: the window is destroyed or the message loop stops without any prompt. Minimising or hiding is not intercepted either, so another program can push a protected saver out of sight. The program tests only drive the prompt through a click or a key. AKeyAsksOnceWhenProtected, for example, finds "Enter Password", types into its Edit child and presses "&OK" inline.

I want to route every outside end request into the existing end path instead of adding a separate one. WM_CLOSE and SysCommandRequest returning End call InputEnds, and a Refuse result is swallowed. WM_QUIT is harder because it leaves tk::Application::Run before any handler sees it. A new frmSaver::Run loop notices that the application terminated while the saver has neither ended nor been destroyed. It resets the terminated flag, so the prompt's modal loop does not immediately see the quit again, then calls InputEnds and keeps looping if the prompt did not end the program.

Handling SC_MINIMIZE in WM_SYSCOMMAND is not enough, because ShowWindow(SW_MINIMIZE) and CloseWindow from another process never send that command. A thread-local CBT hook, MinimiseLock, refuses HCBT_MINMAX whenever IsMinimiseCommand matches and the target is the locked window. Hiding is caught in WM_WINDOWPOSCHANGING by clearing SWP_HIDEWINDOW while the saver has not ended. That check matters, because the saver must still be able to hide itself at the real end.

Re-entrancy is the edge case to watch. The prompt runs its own modal loop, so a WM_CLOSE or quit arriving while it is up would open a second prompt. I will have RequestExit return early while asking_ is set, so later requests wait for the first answer. Cancel and a wrong password must both leave the saver exactly where it was.

In the tests I want two fixture helpers. Protect turns protection on with a hashed password, and Answer types an entry into the prompt and presses OK; the later tests use them. A table of the three outside end requests drives two tests. For the protected saver, each request is tried once with a wrong entry (dismissing the "Incorrect Password!" notice) and once with Cancel. After each try the prompt is gone or hidden, the saver stays running, and a Covering check passes: visible, not iconic, its rect equal to the whole screen, and WS_EX_TOPMOST set. Then a quit followed by the right password ends it with code 0. The unprotected test simply expects each request to end a fresh saver.

The minimise and hide test tries SW_MINIMIZE, CloseWindow, a posted SC_MINIMIZE, SW_HIDE and SetWindowPos with SWP_HIDEWINDOW. After each it expects the saver still running and Covering, and no password prompt at all. Finally, a 100000-character entry should bring up the wrong-password notice, and the saver should then still accept the real password. The prompt is a password box that does not report its contents to another program, so the test cannot read the entry back.